When our service starts the office program, it uses a fresh, empty profile folder. That profile carries the office's stock settings, which can cause unwanted behaviour for unattended conversion work. Before each launch, the profile should be seeded with settings suited to headless server use, so every started office instance behaves predictably.

Right now the Office::Impl start path first checks that settings.program exists. It then creates settings.profileDir with QDir().mkpath and throws OfficeStartError if that fails. After that it calls OfficeProcess::spawn with arguments(), writes the pid file and waits in connectWhileAlive up to settings.startTimeoutMs. Nothing is written into the profile, so the office starts on its own defaults. I want a separate helper in a new OfficeProfile header that writes our default settings into a profile directory.

Keeping it out of Office::Impl keeps the UNO connection code focused and lets the helper be tested on its own. The call has to sit after mkpath succeeds and before spawn, because the office probably reads its profile only at startup. It must also handle a profile that already holds files from an earlier run: it should update or merge the settings rather than fail or discard user data, and I still need to decide how it reports write errors. Tests should check that an empty folder ends up with the expected settings, and that running the helper twice is harmless.